The UI tests that run on a real X display report LeakSanitizer leaks that belong to the GL and X libraries, not to our code. These reports cannot be told apart from real leaks, so the runs fail. Leak checking should stay strict for the offscreen tests of the same code, and the X display runs should stop failing on this noise.

The fixture builds the child process environment. It extends ASAN_OPTIONS with new_delete_type_mismatch=0 and points LSAN_OPTIONS at the project's suppression file. On an X display, the GL and X libraries load driver modules and unload them again. Whatever those modules still hold is reported with no module name left in the stack, so a suppression entry cannot match it. That rules out adding lines to the suppression file.

The simplest fix is to add detect_leaks=0 to ASAN_OPTIONS for these X display runs only. AddressSanitizer's other checks stay on. The same code paths still get leak checks in the offscreen tests, and a comment at that spot should say so, so nobody turns leak detection back on here by mistake. The LSAN_OPTIONS line can stay as it is.